A run of tovrine-world always lasts the full --frames count, even when nothing interesting is left to watch. Once the Vobs are all dead, or the population has crossed some level someone cares about, the rest of the run is wasted time. Also, nobody is told at what frame that happened. The runner should accept an optional stopping condition: extinction, a population at or above N, a population at or below N, or a given frame. It should end at the first frame where the condition holds, with --frames still as the cap, and say where it stopped.

Today takeOption in the runner handles --preset, --record, --seed, --frames, --png, --every, --csv and --set, and takesValue lists exactly those as needing a value. So there is no way to end a run early. I want a --until option that takes one value. It goes into takesValue alongside the others, and takeOption hands the value to parseStopCondition, which fills options.until and reports an error the same way the other options do. The sweep tool gets the same option and passes it on to each run, so the parsing and the check belong in shared code, not in either front end. Both then agree on the text form, which stopConditionText turns back into text for the sweep's design arguments.

The grammar stays small: extinction, population>=N, population<=N, frame=N. Anything else is refused, including population>3, a negative frame, and Extinction with a capital letter. A default-constructed condition never holds, so runs without --until are unchanged. The condition is tested from frame 0 onward, so a world that starts extinct stops at once. The frame=N form is met only from frame N itself, never before.

Beyond the parser, the run loop probably needs to call stopConditionMet on each frame's figures. When the condition holds it should say on standard error where the run ended. That part of the loop still needs a look. The usage text gains the option and a short description. Tests should check that each form round-trips through stopConditionText, that each form holds at the right frames and population counts, and that malformed conditions are refused.